The list and object setters store a raw pointer and do not free what the field held before. Ownership is therefore unclear: callers have to release or free things themselves on success and on failure, and leaks or double frees are easy. Each setter should take ownership of its value in every case, and free the old contents of the field when replacing them.

Today Tqx_Set_List and Tqx_Set_Obj take a TqxObj* and only store it. Because the old value is never freed, helpers like store_owned load the old pointer and free it by hand, and AdmRequest releases its smart pointer only when the call returns 0. I am changing both setters to take a TqxPtr, free the previous value when a new one goes in, and free the given value when the field is not a list or object field. Giving the function an owning argument enforces the rule at compile time, which a comment alone would not. One edge case needs care. A list is often stored again with the same head after an append, so the setter must not free the old value when it is the very pointer being stored.

Every call site has to change. This sample builder, like the tests, now wraps its values in TqxPtr. Code that reads a list, appends to it and stores it back cannot keep a borrowed pointer, so Tqx_Take_List and Tqx_Take_Obj detach the field's contents and leave it empty. The append and member helpers use them, and adm_detach becomes a thin wrapper over Tqx_Take_Obj. Tests should check three things: that replacing a value frees the old one, that storing the same head again keeps it alive, and that a wrong field returns -1 without leaking the value.